An idle terminal session never really sleeps. It checks for end and resize signals on a timer that fires every 50 ms, and the main loop keeps passing through the event loop even when nothing is happening. That costs CPU and wakeups on an idle connection, which matters on laptops and small boards left connected for hours. The terminal should sleep until something actually happens: a key, line data, a timer, or a signal. Ctrl-C or SIGTERM must still end the session promptly, including during a transfer, and a window resize must still move the status line.

Right now the signal handlers only set the static flags EndRequested and Resized. The Session constructor starts signalWatch_ with a 50 ms interval from the beginning. On each tick it handles Resized by telling status_, and on an end request it sets CancelRequested and quit_ and aborts a running transfer. Run calls DoEvents() on each pass. Given the timer, that call probably returns after one pass and does not wait. Nothing is woken by a signal itself, so polling was the only way to notice one. That is why the idle cost exists.

I will use the self-pipe approach. There is a file-scope pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. A static Session::WakeFromSignal writes one byte to it. The handlers in the other file call it after setting their flag. The write end is non-blocking, so a full pipe cannot stall a handler. errno is saved and restored around the write, and the function does nothing while the pipe does not exist yet. A QSocketNotifier on the read end drains every pending byte and then runs the same check lambda the timer used. With signals arriving as events, Run can call DoEventsFor(1.0) and sleep. A signalfd or sigwait thread would also work, but they change how the handlers are installed. The pipe keeps the handlers as they are and fits the notifier pattern already used for keys.

The timer does not go away completely. Every wait clears the cancel request when it starts, so after an end has been asked for, the check lambda starts signalWatch_ at 50 ms if it is not already running. That keeps renewing the cancel until the session ends. If pipe2 fails, I fall back to starting the timer right away, as the code does today. The pipe is static and created only when signalPipe[0] is still negative. A later Session reuses it and gets its own notifier, and signalNotifier_ is a new member in the header.

Tests should check these things. SIGTERM on an idle session ends Run well before the one-second wait would run out. SIGINT during a transfer still aborts it, and the cancel holds across later waits. SIGWINCH reaches status_ without ending the session. Several signals arriving before one drain lead to a single handling. A signal that arrives before any Session exists does no harm.